Today a transaction counts as told to the user in the ledger the moment the server takes it, while the face still reads "Broadcasting". If the program dies before the face moves on, the next press trusts a notice the user never saw and doesn't check the chain first. A transaction that left should count as told only once the user has actually been shown it left. For dApp requests, the caller decides when the user has been told.

Right now FlowRun::told marks the id told in the ledger as soon as broadcastSigned reports that the transaction may have left. That happens before the body moves the step on, so a crash in that window leaves a told record behind a face that still said "Broadcasting". My plan is to replace told with left(id). It queues the id in m_leftUntold on the flow, and the ledger marks it told only when the step is one whose face says the transaction left: WaitingConfirmation, Submitted or Confirmed. A static showsLeft holds that set. setStep calls tellLeft whenever the step lands there, and left calls it at once if the face already shows that. An approval that ends Failed never reaches such a step, so it stays untold.

start clears the queue, so an id an earlier run never showed stays untold and the next press asks the chain about it. A dApp flow, where the caller answers the dApp itself, sets setToldByCaller. tellLeft then does nothing, and takeLeftUntold hands the ids to the caller to mark once it has told. Callers of told, including any that passed the elsewhere flag, still need a look. A test should check, for each of WaitingConfirmation, Submitted and Confirmed, that the id is untold after the server's answer and told after the step. It should also check that a failed approval stays untold, and that a caller-told flow leaves the id untold and hands it over exactly once.